Building a string object from text always runs the full per-character decode, counting characters and finding the widest code point, even when the text is plain ASCII. That is the common case, and it pays for work it doesn't need. ASCII input should be stored directly, with the same resulting string, and cost noticeably less.

Right now str_of walks the UTF-8 bytes one character at a time. It counts characters and tracks the widest code point before it picks a storage width and calls new_str. For text with no byte at 0x80 or above, the answer is already known: the character count equals the byte count, and 0x7F is a safe widest value. So I want a cheap pre-pass before the decode loop. It ORs the text together eight bytes at a time with scan::load, and scan::load_short handles the tail shorter than eight bytes. If the accumulated word has no scan::kHigh bit set, I return new_str(p, n, n, 0x7F) right away.

I'm doing this as a separate pass rather than folding it into the decode loop. A word-wise OR is branch-free and vectorises well, and mixed input only costs one extra linear scan before falling back to the existing path, which stays unchanged. I still need to check the edge cases. Empty text skips both loops, leaves seen at zero, and takes the ASCII route, so new_str has to accept zero length. load_short must not read past n, and it is called with 0 as its third argument, which probably fills the missing bytes with zero. Tests should cover empty text, lengths 1–7, 8, and 9, a single high byte at the final tail position, and a high byte inside a full word. Each should produce the same string the slow path produces.